Three problems show up when the spectra reader refuses a file. A refused read still returns the channels it parsed before the failure, so a caller can take partial data alongside the refusal. The damping-count message always says "values" and "dampings", which reads wrong for "1 values" or "1 dampings". The bad-title message splices the damping into the quoted title, so the quote looks like an exact line to match. Refusals should carry no channels, pluralise counts correctly, and state the damping apart from the expected title pattern.

In the read loop, when `read_channel` fails, the reader moves `refusal_` into `spectra` and returns. Any channels already pushed from earlier loop passes are still in `spectra.channels`. A refusal should mean the file is rejected as a whole, so I clear `spectra.channels` just before storing the refusal. That way no caller can mistake a partly parsed file for a good one. Callers that check `refusal` first see no difference. I should still look for any caller that reads the channels after a refusal.

The damping mismatch message builds "holds N values, the integer header M dampings" from raw `std::to_string`, so a count of one comes out ungrammatical. I add a small helper in the anonymous helpers next to `normal` and `starts_with`. It takes a count and a noun and adds "s" unless the count is 1, and I use it for both numbers. `*dampings` is cast to `std::size_t` for the helper. That cast is probably fine here because the size comparison just before it already casts the same way. The rest of the message, including "(value 69" plus `where`, stays as it is.

In `not_title`, the current text quotes "Damping = <damping>. Data of …". The check works on `normal(record)` and starts by matching the lowercase word "damping", so the match is probably looser than that literal quote suggests. Now the damping comes first, then the fixed pattern with "..." where the value goes. Tests should pin three things: a mismatch with one damping and one value gives "1 value" and "1 damping", a refusal after one good channel returns empty channels, and the new title message text.